The shared test runner always creates a full QApplication, so tests of the core display and raster libraries pull in Qt Widgets even though those libraries should not depend on it. Core-library tests should run with only Qt GUI, and widget tests should keep their widget application.

Right now the test main sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into a throwaway folder and then always builds a QApplication. The core code is moving off direct Qt UI calls. ViewTransform's warning beep stops checking for a QApplication and goes through GetUiServices().Beep(). The RasterImage wait cursor moves out to WaitCursorGuard. Once that is done, the core tests no longer need QtWidgets, but this runner still forces the link. I will pick the application class at compile time. When KESP_TEST_WIDGETS is defined, a TestApplication alias points at QApplication. Otherwise it points at QGuiApplication.

A runtime switch would still need QtWidgets linked, so it does not help. The build files probably need to define KESP_TEST_WIDGETS only for the widget test targets. Those targets also need to keep QtWidgets linked, and that still needs a look. A test should check that the core tests build and pass without QtWidgets. It should also check that a beep or wait cursor under a plain QGuiApplication does not crash.